Saving a bitmap as JPEG only accepts the window's back buffer. With the back buffer becoming a class whose handle can't be swapped out, there is no way to export an arbitrary bitmap, such as a one-bit or 16-bit test bitmap, with the same conversion and error reporting.

Today SaveBitmapAsJpeg takes a const OffscreenBitmap*. It fails with "Error Writing JPG File!" when the pointer or its bitmap field is null. It reads the bits through bitmap->bitmap and, for 8-bit pictures, takes the system palette from bitmap->memoryDc. The tests reach the one-bit and 16-bit cases by copying the chart's OffscreenBitmap and overwriting its bitmap field. OffscreenBitmap is turning into a class with bitmap(), dc(), width() and height() accessors and an emptiness test, so that trick no longer works. Teaching the class to adopt a foreign handle would tangle ownership, so instead I move the work into an overload that takes an HBITMAP plus the HDC used for the palette lookup.

The OffscreenBitmap overload then only forwards. A null pointer or an empty buffer becomes a null handle, which still produces the report. The header comment should describe both overloads. The old note about not being in a drawing pass probably no longer fits, since the bitmap now stays selected in its DC. Tests should pin three cases. A one-bit bitmap returns 0, shows the given caption and writes no file. A 16-bit bitmap returns 1. A null back buffer still reports the error.